Every object pushed to Lua looks up its runtime type name in luaTypeByRuntimeType. Because that map is keyed by std::string, each lookup first copies the name typeid gives into a temporary string. Pushing is a hot path, so lookups should use the name directly, with no allocation or copy.

Today luaTypeByRuntimeType is a plain std::unordered_map<std::string, std::string>. The comment says it maps the runtime type name (such as "N4kite3RefE") to the Lua type name (such as "cc.Ref"). Any lookup with the const char* from typeid(...).name() has to build a std::string key first, and that probably allocates on every push. The cure is heterogeneous lookup: a hash with is_transparent that hashes std::string_view, plus std::equal_to<>, so find accepts a string_view or a const char* as it is. The stored keys stay std::string. I use a named alias so the definition in the other translation unit can switch to the same type. I prefer this to rekeying by const char* pointer or type_index, because the keys are registered by string and name strings need not be unique by address. The header needs <functional> and <string_view>.

Transparent find on unordered_map needs C++20 library support, so the build standard still needs a look. The call sites that push objects should then pass the typeid name directly. luaTypeByClassName is left unchanged. A test should check that a lookup by the raw typeid name finds the registered entry, that a missing name still reports not found, and that the map is still emptied at stack initialisation.